The channel list view in the main window only shows rows today. Users cannot drag channels to new positions, pick a target row for Move or Swap, open the right-click command menu, or sort by clicking a column header. Right double click, which should switch the box to that channel, also has to work next to the context menu without the two clashing. Main-list rows with no matching channel in the update list should be able to show in red. Column widths should fit the screen and survive list rebuilds. This is the core channel editing workflow.

The header currently declares only the API the main frame relies on: rebuilding the TV or radio sub-list, filling one row or all rows, renumbering, selection, the rowCommand, switchToChannelNumber, selectionStateChanged and listEdited signals, and endRowPickMode. Nothing can start a pick mode, handle mouse or keys, or build a menu. The frame can end a pick mode that nothing can begin. The comment already allows the implementation to add members, so I can extend the class rather than route everything through the frame.

I will override the mouse press, move, release and double-click handlers and the key handler. A small three-state drag machine (Idle, Pressed, Dragging) keeps a plain click from turning into a move. It remembers the source row and the first row the pointer crossed. Box commands must be able to end a drag first, so cancelDrag is public. The pick mode for Move and Swap holds the mode and source row. startRowPickMode is public, and I will document on rowCommand that for MoveChannels and SwapChannels the view has already entered that mode before it emits. A target of -1 means below the last row. Without a handler the view performs a move itself through the edit code. A swap needs a handler, so without one I plan to tell the user it is not available rather than do nothing silently.

Right double click and the context menu conflict: showing the menu at once would swallow the second click. So a single-shot timer holds the row and position and opens the menu only after the double-click interval, which lets a double click reach the view first. The menu is built by a public function that returns an owning pointer. That keeps the enable states testable, and each action carries its command id as data. Both the main and the update pop-up use the same builder.

Red rows, header sorting and pick completion belong to features that are not written yet, so I expose them as hooks: a MissingFromUpdate predicate, a sort handler taking the key, and a pick handler. The row filler marks a row red only when redLines is on, an update list exists, the main list is shown and the predicate is set and true. An unset hook therefore costs nothing. The row texts and marks live in a ListRows object behind a table model. The view owns the rows and hands the model a reference.

Column widths depend on a screen class, which is set once from the primary screen when the view is built. On a rebuild that recreates rows or changes the visible columns, I read the current widths before the model reset and apply them again afterwards, so user resizing is kept. In pick mode the move cursor follows the pointer, which needs mouse tracking. I also save whether the widget had its own cursor, so that restoring does not leave a stray override. The alignment-only comment tweaks here and in the view options struct come along as formatting.

Tests should check these points. A MoveChannels command leaves the view in move pick mode with the right source before the signal arrives. A left click in pick mode completes the pick with the clicked row, or -1 below the last row, and the mode returns to None. A move without a handler reorders the list and emits listEdited. A swap without a handler does not change the list. The context menu's actions carry the expected ids and enable states. A right double click emits switchToChannelNumber with row plus one and does not open a menu. Widths stay the same across a rebuild that changes the row count.